When a parse is viewed by layer slot, every slot gets its own combined tree. Slots that meet the same groups under the same parents compose identical placement matrices again, and the JSON output encodes each copy again as float32 base64. Only consecutive parts of one node are deduplicated today. Large layouts with many slots therefore spend time composing and encoding the same placements over and over, and the output is bigger than it needs to be. Wanted: any placements list that recurs is computed once, and its buffer is encoded once and copied wherever it appears again.

Right now `JsonSink::matrices` keeps a one-entry cache. `cached_` holds the last node's `placements` index, or `UINT32_MAX` when the node has none. `cached_at_` holds where that record's base64 text went. While a node's parts follow one another the text is copied. As soon as a different index turns up, `float_matrices` runs again and a fresh buffer is written, even if the list was already encoded for another node. Across slots, `combine_tree` builds a new `Places` for every group, so equal content lives behind different pointers and different indices. Nothing could be shared that way.

The fix has two sides. On the combine side, the trees of one parse pass a shared store into `combine_tree`. It hands back the same `shared_ptr<const Places>` when the parent placements and the group's members match, which holds in both `view_parse` and `layer_records`. The store holds every list it hands out, so a parent's address stays unique while the store lives. That makes the pointer a sound identity. On the sink side, I key a map by the `const Places*` itself instead of the index: `std::unordered_map<const Places*, Written>`. A null pointer stands for the top cell's empty record.

I could compare contents instead, for example by hashing the floats, but the lists are large. The pointer is free once the combine side shares its objects. I still need to check that `view_.places` holds pointers to those shared lists and does not copy them.

Each entry records the text offset and the float count. The old code read `values_.size()`, and `values_` now holds only the most recently encoded list, so a copy needs its own length. The counting pass returns early and never touches the map, which is right because it only measures length. If `to_.at` returns null or `room` fails, the memcpy is skipped as before. A test should give two slots with the same groups, then check that the JSON buffers are byte-identical and that the placements objects are shared. It should also check that a top cell's empty record still comes out correctly after nodes with placements.